The shadow-regulation check and the site-outline command both ask the user to pick the site's lines on screen, and each carries its own copy of that selection step: the prompt, the minimized window, reading the entities, deleting the selection set, and treating a cancel as "nothing selected". The two copies can drift apart, so a fix to one would silently miss the other. I want a single shared site-selection step that both commands use. For the check, the road or river sides should still be picked afterwards only when a width is typed, and a cancelled selection should still end the command quietly.

Today Button26Click opens one MinimizedWindow scope. Inside it, it gets the kPimuSelectionSet, prompts with kSelectSite, calls SelectOnScreen and reads the entities into `site`. Then, while the set is still alive and only if `count > 0` and `openWidth > 0.0`, it loops on GetPoint with kPickOpenSide until a CadError (Enter) ends the loop. After that it deletes the set, swallowing a CadError, and returns if `count <= 0`. Button20Click repeats the same selection block almost word for word, without the point picking. The only real difference is the comment on the cancel path.

I will move the shared part into one TForm1 member, SelectSiteLines(doc, site). It holds its own MinimizedWindow, gets and deletes the set, and returns the count, giving 0 when getting the set or the selection throws a CadError. Both buttons then reduce to "if it returns <= 0, return". I am not passing a callback for the open-side picking into the helper. That would keep the set alive during picking but complicate the interface. Instead, Button26Click runs the picking loop afterwards, in its own MinimizedWindow and only when `openWidth > 0.0`. The cost is that the set is now deleted before the picking starts, and the window may briefly restore between the two minimized phases. That is acceptable because the picking never touches the set. A cancelled selection still returns before any point is asked for, just as the old `count > 0` guard ensured.

kSelectSite is no longer used in this file, so I drop it here. I need to check that the other file still defines it for the helper. The header also needs the declaration next to Button20Click. A test should pin down three things: a cancelled selection makes both commands return without drawing or checking; with width 0 no GetPoint happens; and with a width, each picked point adds one OpenSides entry until Enter.